The worker class can look up one worker and read that worker's attributes and session domain. It cannot search for other workers, say which groups a worker belongs to, or list and pick domains. Callers who want to find people by user name, given name or surname, list a worker's contact, direct, eventual or owner groups, check one such relation, or switch the session to another listed domain have to go around the library. The worker's public interface should cover these cases. The group overloads should also be able to take a user name for the query.

Right now every CZNWorker method is a thin const forwarder to CZNWorkerImpl, usually through m_impl, with SetUserName as the way to switch identity. The domain surface is only GetDomain. The impl header declares the matching queries: the three Find variants, the four group lists, the four IsValid*Group checks, GetDomains, IsValidDomain and SetDomain. So the public class only has to expose them and keep the pimpl pattern. Returning const references to lists owned by the impl, m_workers and m_groups, matches how other getters return references into impl state.

The group accessors come in pairs: one uses the current identity, the other takes a userName first. The overload calls m_impl->SetUserName(userName) before querying, the same way SetUserName already behaves, so it leaves the worker switched to that user afterwards. That side effect is deliberate and consistent with a const method mutating through the pointer. The eight getters and eight checks are identical apart from the impl method name. A local macro per shape, undefined right after use, keeps them uniform and avoids sixteen hand-copied bodies. The domain methods take const char* because the header declares them that way, so I pass the pointer through untouched.

The public header needs list and a forward declaration of CZNGroup. It also has to include CZNGroup.h at the end so that callers get the complete group type inside the returned lists. This file probably needs that type complete as well, and it comes through the headers. Tests should check several things. The userName overloads change the identity that later calls see. A check returns 1 when the relation holds and 0 otherwise. SetDomain rejects an unlisted domain but accepts the empty one. Find results are sorted by user name and honour '*' wildcards.